The benchmark table lets the "whole query (entry, Go, table)" row run up to 1.2 times as long as its reference, the sqlite3 shell writing the rows as CSV. That slack is too generous. The full query path should be held to parity with that reference.

Rows() builds a static list of TRowSpec entries. Each entry has a label, a size description, a key, a reference description and a trailing number. That number is probably the factor by which our time may exceed the reference before the row counts as failing. The query-1m row currently carries 1.2, which lets the end-to-end query path be 20% slower than the sqlite3 shell and still pass. Other rows such as regression already sit at 1.0, and the looser ones (1.5, 2.0, 3.0) are for operations where the reference does different work. For query-1m the reference does essentially the same job, so the 1.2 allowance is hard to justify. I only change that number to 1.0 and leave the label, size, key and reference text alone. Changing one constant is simpler than special-casing the row elsewhere.

I still need to check how the factor is compared. If the check is strict (< rather than ≤), a tie exactly at parity fails, which matters at 1.0. With 1.0 there is also no margin for timing noise, so the row may flicker between runs. Any documentation or report text that quotes the 1.2 allowance probably needs updating too. A test should check that query-1m's spec carries 1.0 and that a measured ratio above 1.0 is reported as failing.